The marks tests build catalogue rows by hand. One test writes a full catalogue update as a long quoted string, with every field spelled out. Other test files each define their own row builders, and these differ slightly from one another. The marks tests also have their own QFile helper for reading a file back as bytes. That is a second way to read a file alongside the project's own file functions. The test suites should build catalogue text and read files the same way, so that a change to the row format is made in one place.

Right now the marks test file has a helper, bytesOf, that opens a path with QFile and returns its raw bytes, or an empty array if the open fails. Two tests pass that result straight to MarksFile::fromBytes. The backup test also feeds processWebUpdateFile a literal catalogue: a report date of 2026-12-01 and one 19-field row for "Renamed" with id g0. Those fields are typed out by hand. The catalogue install test has its own row and gameFields helpers, and the web update test has yet another row helper. All three describe the same row format in slightly different ways.

The fix is to move row building into one shared header for tests. The install test already has a gameFields function that takes a title and an id, and CatalogueGenerator::catalogueText already builds a catalogue from a report date and a list of rows. So the backup test can call catalogueText with QDate(2026, 12, 1) and one gameFields row for "Renamed" and g0. It does not need its own formatter. I could keep a literal string and only shorten it, but then a future column change would break this test silently while the others got fixed.

For reading files, I am replacing bytesOf with marksFileAt. It reads the file through FileFunctions::getStringFileValue, converts the text back with toUtf8, and parses it. Then the QFile include can go. One edge case needs a look: the project reader probably returns an empty string for a missing file. In that case fromBytes gets empty input, just as before, and the ASSERTs still catch it. Because the data goes through a QString, only UTF-8 text survives the round trip, and that is fine for marks files.

The other suites need matching updates. The install test keeps a thin catalogue wrapper over gameFields that overrides the two score fields. The web update test uses CatalogueGenerator::rowText. The unchanged gameFields fills in the remaining fields with its own defaults, which differ from the old literal row. The test still has to pin down that the title becomes "Renamed" after the update. It must also check that exactly one backup exists and that the backup holds the entry as it was before, with g0, the old title, 2.5, wished. The unmatched-games test should still read x2 and x3 back from the side file.